Loading an INI file makes one read more than it needs. After the last short read has brought in all the bytes the file said it has, the loader still asks the disk again just to learn that it has reached the end. For a 200,004-byte file read in 64 KiB blocks, that is five reads where four would do. The loader should stop as soon as it holds the whole file, and still reject any file whose read fails partway.

Today the loader reads in blocks of 64 KiB and keeps going until a read returns nothing. It already knows the file's size before it starts, so the final empty read tells it nothing new. I want the loop to stop when a read returns fewer bytes than it asked for and the total has reached the reported size. I won't stop on a short read alone, because a short read that comes before the reported size probably has to keep reading. I'm basing the end on the size the file reported rather than on block arithmetic, so that a file whose size is an exact multiple of the block still ends correctly.

In ReadsInBlocksOf64KiB, the expected count of Op::kRead drops from 5 to 4, and its comment should say why no fifth read happens. FailedReadRejectsTheWholeFile tries a failure at each read in turn for its file of about 150,000 bytes. That file now takes three reads, not three plus an end probe, so the loop should run from 1 to 3. If it still ran to 4, that read would never happen, nothing would fail, and the test would expect a rejection that never comes. The BuildsInPlace comment also needs rewording. The document is now built in the text where the lines were read, no longer in separate line blocks, and the test still checks that an entry's value lies behind its key.